Our invoice GUI tests answer modal dialogs and message boxes through separate helpers. Some are scoped scripts set up before an action, others are callbacks that run when a dialog appears. A message box that opens from inside an already open dialog, such as the exit question when leaving the invoice, is awkward to script reliably. We want one way to answer every modal a test meets, including nested ones.

In the invoice list test, the search prompt and the opened DocumentDialog are handled through whenModalUp. The exit question on leaving the dialog is answered by a MessageScript built before callEdit and holding "Sì". That script lives for the whole test and knows nothing about ordering, so it answers whatever box comes first. Elsewhere the fixture is moving to a shared modal answerer, modals(). Its then<T> handles a typed dialog and answer(text, &SeenBox) handles the next message box. TearDown calls modals().stop(). I will switch this file to the same calls.

Inside the DocumentDialog callback I queue the "Sì" answer just before dialog.reject(). That way the answer belongs to the exit question that reject() raises and cannot be used up by an earlier box. answerSearch becomes modals().then<QDialog>. The test should still check the dialog's title, AFATNUM 12 and 41 rows, and that callEdit returns true. If the exit question were left unanswered, the run would probably hang or fail, so the answer has to be queued within the callback.